When a manual receiving report (one whose lines have no order line) holds two lines for the same item and the same department at different unit costs, the asset acknowledgement does not reliably show each received unit with the cost of the line it came in on. It appears to take one line's cost for every such unit, so a unit can be acknowledged, and saved to the register, at the wrong cost. Each unit should carry its own line's cost. Units already posted before this is fixed must still open as they do now, with the first matching line's cost.

Today the acknowledgement finds a posted unit's receiving line by what the unit and the line share. For a manual report that is the item, since there is no order line, and possibly the department or requisitioner. That works while a report holds one line per item. With two lines of the same item for the same department, the unit row in tbFAAssetManager carries nothing that tells the lines apart. The lookup then probably settles on the first line, and every unit from either line shows and saves the first line's unit cost. The current test cannot catch this. It has a single line at 4800, so whatever the matching does, the one unit comes back at 4,800.00 and is saved as 4800.00.

The fix is for the unit to remember its line when it is posted. The posting side already builds a Unit per received piece from its receiving line, so I give Unit a lineKey, the receiving line's own key. I write it into the CASequence column in kInsertUnitValues alongside the other fields storeUnit binds. The acknowledgement then looks up the line by that key rather than by item. I prefer this to refining the match with more shared columns. In the case I care about, item, department, requisitioner and report are all equal, so no combination of those can separate the two lines. Only the line's identity can.

Units posted before this change have CASequence NULL, and there is no way to recover which line they belonged to. For those the lookup has to fall back to the old matching by item, which yields the first line's cost, the same as such a unit shows today. That keeps existing acknowledgements stable instead of leaving them without a cost. Other code that inserts tbFAAssetManager rows, or reads CASequence for another purpose, still needs a look so the new meaning does not collide with anything.

The test becomes the guard for this. It builds a manual report with two T1 lines for department 3: two units at 4800 and three at 5200.50, with a total and net cost of 25,201.50. After posting, it reads the report's units ordered by RecordNumber and expects five. To stand in for a unit posted before units kept their line, it sets CASequence to NULL on the last one. It then opens each unit in frmAssetManagerLookUp through the search grid and checks the shown unit cost. The first two should show 4,800.00, the next two 5,200.50, and the legacy one 4,800.00, which pins the fallback.

This ordering assumes units are numbered in the order of the lines they were received on, first line first. The posting probably walks the lines in order, and the expectations depend on that. Nulling the last unit matters: it belongs to the second line, so the fallback result of 4,800.00 differs from its true cost and the test can tell the two paths apart. Nulling a first-line unit would prove nothing.

Finally the test acknowledges the fourth unit, a second-line unit, with a property number and location. It then checks that the register saves 5200.50 rather than 4800.00. That shows the correct cost carries through the save as well as the display.